The templates screen and its dialogs reach straight into the App object for every persistence handle: the template store, the settings store, the task store and the database. App is being reorganised so these storage handles sit together in one grouping rather than as loose top-level members. The templates editor code still uses the old flat access and will not build against the reorganised App. It needs to follow that layout, with no change in behaviour. Naming, duplicating, deleting, reordering, applying and undoing templates must all work exactly as they do now.

Today the template editor panel talks to storage through direct members of App. checkName uses app.templates->findByName to refuse a name another template already holds. storeName and the description edit write through app.templates->update. hasUndoableApply reads the apply history with tplsvc::loadBatches(*app.settings, ...). The Duplicate and Delete buttons call tplsvc::duplicate, get and remove on app.templates. Drag-and-drop reordering in drawItemRows persists through update, and drawEditorPanel loads the items for the selected template.

The need is structural. App is moving its storage handles (templates, settings, tasks, db) into a grouped member reached as app.stores, and the flat members these functions dereference are going away. So every place that reaches storage has to go through that grouping. The apply dialog, the undo dialog and the list/import code are being moved the same way, including the Transaction that wraps apply and undo, which now opens on *app.stores.db. This file has to match them, or the build breaks.

I'm just rewriting each access path. Logic stays exactly the same. I could add thin helpers on App that forward to the stores, or pass a store reference down into these functions. Forwarding helpers would bring back the flat surface the reorganisation is meant to remove. Changing signatures would spread further than needed, and drawNameAndDescription, drawActions and drawItemRows already receive App for other uses such as activePerson. The plain path rewrite matches the sibling files and keeps the diff easy to review. I'm also leaving app.activePerson() and app.materializer as they are, since neither belongs to the stores grouping.

The edge cases should be unchanged, and I want to read the new lines with that in mind. In checkName, a holder whose id equals tpl.id is still the same template and is not a conflict. In drawActions, copyId of zero still means get is skipped and there is no toast. In hasUndoableApply, a batch with tpl == 0 still counts as undoable for any template. Reordering still runs only when from differs from i and lies within bounds. Built-in templates still reject description edits through the is_builtin check. None of these conditions change.

Beyond the sibling files, anything else that reaches app.templates, app.settings, app.tasks or app.db has to move too. Other screens, startup code and tests that build an App probably touch these, and I'll search the whole project rather than trust the compiler alone. Some uses may compile by accident if a stale member lingers. I also need to confirm that the App definition actually exposes stores with those four handles under these names.

For testing, behaviour is what has to be pinned down. Renaming a template to another template's name should give TemplateNameTaken. Renaming it to its own name should pass. Duplicate should select the copy and show a toast. Delete should clear the selection. Reordering items should persist. After an apply, the undo affordance should show up for that template. Running an apply and then undoing it should leave the tasks and history as before, which proves the transaction still wraps the right database.